Program > Test Mode (Ctrl+T) is still a greyed-out placeholder in the main window's menu, so users cannot put the radio into test mode from the app. The command should be enabled and open the test mode dialog for the current band and port.

Today CreateActions makes the Test Mode action but connects nothing to it, and lists kCmdTestMode among the commands disabled until their parts arrive. Now that the test mode dialog exists, I'll drop it from that disabled list, update the comment, and connect the action to a new CMainFrame::OnTestMode slot declared in the header. The slot opens the dialog modally on view_->BandText() and view_->PortName(), passing SystemClock::Instance(), the existing prompter_, and a PosixSerialPort.

The port is a local in the slot and outlives the modal exec, so the dialog can borrow it by reference. The dialog opens and closes it for each exchange rather than the frame holding it open. The menu test has to change too: the Test Mode item is now expected enabled, while Read, Write and Optional Features stay disabled. Exercising the dialog itself probably belongs in its own tests with a fake port.